The findings table in the mod check window and the results table in the results window set up the same read-only list look separately, line for line. The two can drift apart when one is changed. Both should share a single look, with only the selection mode differing.

Right now ModCheckWindow builds its QTableView by hand. It selects whole rows, turns off editing and word wrap, hides the vertical header, fixes row heights at the font height plus 4, and stretches the last column. ResultsWindow does the same steps for its ResultsTable. The only difference is that it allows ExtendedSelection where the findings view uses SingleSelection. Its comment explains that the fixed row heights are there because tens of thousands of rows can show at once. That copy is easy to forget when one window gets a tweak.

I will move the setup into a shared helper in gui/widgets/ListTableLook.h, LookAsResultList, which takes the view and the selection mode. A subclass or style sheet would be heavier, since ResultsTable is already its own subclass. Each window then calls the helper right after setModel, because the row height comes from the view's font metrics. A test should check, on both views, the selection behaviour, the mode each one passes, no edit triggers, a hidden vertical header and the fixed row height.